The `public:` and `private:` access specifiers in the TiktorDialog class declaration sit flush with the class keyword. The rest of the codebase's formatting wants them indented by two spaces. The header should match that layout so formatter runs stop producing noise and reviews stay focused on real changes.

The TiktorDialog declaration currently places `public:` and `private:` at column zero. Members are indented four spaces beneath them. This is a purely cosmetic mismatch: the access labels probably don't follow the offset the project's formatter applies, so any tool pass or touch of this header would reflow those two lines. I'm indenting both labels by two spaces, half the member indentation. The member lines, including the deleted copy operations, `runModal`, `dialogProc` and `handleMessage`, stay exactly as they are.

Nothing about semantics changes. Access control, the callback signature and the comments are untouched, so no behavior test applies. The only meaningful check is that the project compiles unchanged and that running the formatter over this file afterwards yields no further edits. Other class declarations in the project probably need the same treatment and still need a look for consistency.